The data check validates ship parts' sprites and designs, but it never looks at the effect names the parts carry. Engines, guns, missiles, pinbeams, bombs, drones, gravity beams, shields, hulls and station weapons all name effects, and the engine flames use two fixed effects as well. Now that ships actually spawn their effects from the game's effect cache, a misspelled or missing effect name makes the effect silently absent in play. The check should report every effect name a part uses that no effect file defines. If the effect list cannot be read, it should say so.

Right now CheckShipFiles loads the component database and runs CheckComponentSprites over it. It then checks designs and the mode design files. Nothing in this pass reads the game's effect definitions. Until recently that made no difference, because CShipEffect::Spawn never produced a live effect, so no effect name mattered. Spawn now asks the game's effect cache for SpawnEffect and keeps the result. An unknown name gives back no valid effect, and the ship just flies without it. That is exactly the silent failure an offline data check is meant to catch.

I'll load a CEffectCache from the effect list, data\effect.txt, inside the check. Then I'll ask FindDefinition for each name. Using the same cache type the game uses means the check agrees with what SpawnEffect will actually find. A separate parse of the effect files could drift from it. If Load fails, I report once against the effect list, at line 0, saying the parts' effects cannot be checked, and I return. That is better than flooding the report with false "not defined" lines.

Gathering the names takes one small helper that switches on the definition's concrete type with dynamic_cast. Each definition class keeps its effects in different members. Guns have four: weapon, charge weapon, charge and full charge. Gravity beams keep gravity and object effects. Shields have the shield and shield-edge effect. Hulls keep death and collision contact. Station weapons carry weapon, not-firing and death effects. Engines, missiles, pinbeams, bombs and drones each have one. I could add a virtual method on CShipComponentDef to list them. That would spread a tool-only concern into the game's classes, though, so I'll keep the mapping local to the tool.

One ordering detail matters. CStationWeaponDef, and possibly other types, may derive from one of the earlier classes, for example a gun definition. In that case the first matching cast would win and drop its extra fields. I still need to check the class hierarchy to make sure the order returns the most specific set. Empty names mean "no effect" and are skipped. The engine flames also spawn CEngineFlames::POD_FLAME and REVERSE_JET for every ship whatever its parts, so I check those too and attribute them to "every ship". Part-owned names are attributed to the part's m_ident. All findings are reported against the components file at line 0, since the database does not give me source lines.

I walk every kind from 0 to COMPONENT_KIND_COUNT and every index below the category's m_defCount, then fetch each definition with GetComponentDef. The call goes right after the sprite report for the components file, before the design checks. That keeps the problems for the same file together. The new includes are EngineFlames.h and EffectCache.h, plus <string> and <vector> for the helper's return type.

A test should build a small data set in which one gun names an effect that the effect files do not define. It should then expect one report line naming that part and that effect. An empty effect field should produce nothing. A valid name should produce nothing. A missing effect.txt should produce only the single "cannot be read" line. It is also worth pinning that a station weapon's not-firing effect is checked. That would catch a cast-order mistake.